When a drill starts, the set-up controls are hidden. If one of them had keyboard focus, Qt passes the focus to the next control in the Tab order, which in the drill is Exit. A user who presses Enter expecting to answer then ends the program. The same thing can happen between problems, because the answer buttons are disabled while the next problem is built. What is wanted: focus never lands on Exit during these moments, and once a problem is on screen, Enter or typing answers it. This should hold for both multiple-choice and typed-answer styles.

Right now `startClicked` hides `kSetUpControls` and then calls `buildNextProblem`. Only when that returns true and the style is `kTypedAnswer` does it focus `Text1`. Nothing guards the moment when the focused set-up control disappears, so Qt moves focus along the Tab chain, and Exit is next. In multiple-choice mode nothing ever reclaims focus. Inside `buildNextProblem` the answer buttons are disabled during the build, and the builders yield to the event loop, so a focused answer button gives its focus to Exit too. Any Enter pressed during the build or afterwards would quit.

I want two small helpers. The first runs before any controls are hidden or disabled. If `form_.focusWidget()` is one of the named controls, it parks focus on the form itself, where Enter does nothing. Parking focus on the window is better than disabling Exit or reordering tabs, because it leaves the Tab order and Exit's behaviour alone and only covers the window where the focus would escape. The second runs after a successful build and gives focus to the first answer button (`kAnswerButtons[0]`) or to `Text1`, based on `drillState().answerStyle`. Putting that call at the end of `buildNextProblem`, guarded by `shown`, covers every later problem and not just the first. So the special case in `startClicked` goes away and it simply calls `buildNextProblem`. A build that is rejected because another is running, or that is dropped, must not grab focus. Its `shown` result is false, so it won't.

Tests should check that after Start, and after each answer, focus is on the answer control for both styles and never on Exit. They should also check that pressing Enter right after Start does not end the program.